Logging in from the login window freezes the whole program while it waits for the controller to answer its first status request. opencom sends the request and reads the reply synchronously, so nothing else can respond during that wait. The rest of the program has been moving to exchanges that keep the interface responsive, and the login should work the same way. The login should still count only once the controller has answered. A failed answer should close the port as it does now. Pressing Login again while the answer is pending should do nothing.

Right now opencom opens the port and then, still inside the call, sends Cmd::ReadStatus and blocks on ReadReply. If CommOk fails it closes the port and returns false, and doLogin then stops. On success, doLogin remembers the port, sets the user name, records the login event and calls finishLogin. Every step runs synchronously in the click handler. Other screens are now being turned into QCoro handlers run through the comm's queue, for example frmControl's reset and access clicks and the keypad menu actions. A blocking exchange in the login path doesn't fit that, and it freezes the window too.

I'll shrink opencom to the open step only and move the status probe into a coroutine that doLogin starts through m_main.comm().run(this, ...). It will use SendCommandAsync and ReadReplyAsync. On failure it closes the port. On success it does the remember, set-user, record and finishLogin steps. I'll make it take the frmLogin pointer and copies of the user and role strings, not references, because the handler can outlive the click handler that started it. finishLogin closes this window, so it has to stay the last thing that touches the window. I considered keeping a blocking probe and spinning a local event loop, but that would bypass the queue's ordering and closed-owner handling.

One new edge case is a second Login press while the probe runs. The port is already open by then, so opencom would probably refuse it the way it refuses a busy port. Still, I'll check ownerLive(this) at the top of Login and just return, so the press waits for the pending answer instead of raising an error. The login change mode path goes through the same guard. If the window closes mid-probe, the queue should end the handler, which the new queue test covers for closed owners. The include of AppInfo moves from platform to link. A test should pin down three things: a failed reply closes the port and doesn't finish the login, a good one finishes it, and a repeated press during the wait starts nothing new.